Several Qt-based test files each carry their own copy of small helpers that write bytes to a file or read a file back through QFile. The copies are nearly identical and are drifting. We want one shared place for these test file helpers, so every suite behaves the same and a fix only has to be made once.

In this test file, WriteFile opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. ReadFile returns readAll() on success and an empty QByteArray otherwise. Other suites repeat the same logic under different names: Write, Read, and Touch, some of which take a byte count. Some of them assert with gtest's ASSERT_TRUE instead of QVERIFY. Nothing in these copies checks whether the write itself succeeded, only the open.

I'll put the common part in a support header under tests/support, next to qt_test_main.h. The shared helpers return a bool or a QByteArray and do not assert anything themselves. That lets each local wrapper keep its framework's macro: QVERIFY here, ASSERT_TRUE in the gtest files. Both macros need to expand inside the test's own void function, so the assertion cannot move into the shared code.

The write helper takes optional bytes, so Touch reduces to a call with only a path. The per-file wrapper names stay as they are, which means no call sites need to change. The behaviour to pin down is that reading a missing file still yields an empty array, and that an empty write still creates the file.